Reading the full text of a control that belongs to another process's window comes back wrong. Only a caption-style result arrives, not the edit contents. The tool needs the whole text of such controls, however long, so that it can inspect dialogs owned by other programs.

LongText today sizes a buffer with GetWindowTextLengthW, fills it with GetWindowTextW, and trims to the count returned. For a window in another process, GetWindowText does not send WM_GETTEXT. It returns the caption the system keeps for that window. For an edit or static control in a foreign dialog, which is what IsPreview and kPreviewText suggest we inspect, that is not the control's real contents, and it can even be empty. Sending WM_GETTEXTLENGTH and then WM_GETTEXT directly asks the owning window procedure, and the system marshals the string across processes for these messages.

I keep the same shape: allocate length plus one for the terminator, pass text.size() as the buffer size in wParam, and resize to the number of characters copied. That also covers the text shrinking between the two calls. WM_GETTEXTLENGTH can overstate the length, for example with mixed ANSI/Unicode, so trusting the WM_GETTEXT return value matters. SendMessage blocks if the target is hung. I'm probably accepting that here, but it's worth a look at the callers. A test should read a long multi-line edit in a separate process and get its full contents back.